Several test files each carry their own copy of the same helpers: one that computes the in-line X-component value from the halfspace module, one that builds a fixed-loop line with that in-line data filled in, and one that checks whether an output time is one of the line's gate times. This valley-stall test repeats the line-building steps inline and has its own gate check. The copies can drift apart without anyone noticing. The tests should share one definition of each, with each test's expectations and the data it builds staying as they are today.

Today this test file defines its own inline_value, which calls emrec::S_EMREC with the loop centred at half the side and the receiver at that centre plus the station offset, and returns BX. FitsStalledAwayFromTheDataStayOut then builds its line by hand. It calls make_request_arrays and fill_fixed_loop_line, sets IMODE 21 and NCX 1, fills NCHNLX and VX_DATA per station from inline_value, and sets SIG_ST 0.05, ITMAX 50, CUTOFF 1e-9 and PCERR 0.1. gate_point_errors decides whether a point sits at a gate by OR-ing a comparison against every TIMES_INVARN entry. Other test files hold near-identical copies of inline_value, of a whole inline_line builder and of at_gate_time, so the same logic is kept in several places.

I plan to put inline_value and inline_line in a shared support header, and at_gate_time next to make_request_arrays in the test-support namespace. Then this file can build its line with one call for IMODE 21, and gate_point_errors can use the shared gate check. I prefer the shared builder to keeping this test's hand-rolled loop. It computes the same receiver position, the loop centre plus rx_east and rx_north, and for IMODE 21 it writes VX_DATA with the same four control values, so the data should come out the same. Keeping a local copy would leave exactly the drift I want to remove. The early-return gate check gives the same true/false answer as the OR loop over all gates, since both compare with exact float equality against TIMES_INVARN from 1 to NTIMMAX.

One real difference is that the shared builder also sets NCY to 0, which this test's loop never did. I still need to check what make_request_arrays or fill_fixed_loop_line leave in NCY, to be sure the valley-stall line is unchanged. The other files that keep copies also have to change. Their local inline_value, inline_line and at_gate_time go, replaced by using-declarations and the new include, and each drops its direct emrec include if nothing else in it needs one. This file can drop that include too, since S_EMREC was only reached through its own inline_value.

No new test is needed, because this is a refactor. The existing suites are the check: the valley-stall case over its sigma parameters, the noisy quasi-B lines, and the padding and sounding-outcome tests in the other files should all pass with the same tolerances. If any one drifts, the likely cause is a mismatch in receiver positioning or the NCY setting.